Tests for the device-list page reach straight into the UDP engine's internals. They read and write its wait state, inspect and stop its wait timer directly, and set per-device answer booleans on the fake device. Because of this the engine can't keep its own state private, and every change to how waiting or login is tracked breaks unrelated UI tests. The engine should expose only read-only views of what tests need: the awaited reply, the time-out length and whether it is logged in. The tests should then drive time-outs and silent devices through supported means.

Today TFormUDP publishes WaitState, LoggedIn and the TimerWait QTimer as public members. The device-list test compares F->Engine->WaitState and TimerWait->interval() after a fresh discovery. In searchLimitCollectsWithoutEngineTimeOut it calls TimerWait->stop() so the engine never reports a time-out and the page's own search limit has to finish the collection. noDeviceAnswers sets AnswerDiscover = false on the fake device. The engine class is becoming a TMessageWindow<QObject>, and its state is moving into private members (m_WaitState, m_LoggedIn, m_TimerWait) behind WaitState(), IsLoggedIn(), IsWaiting() and WaitTimeoutMs(). TimerWaitTimer goes private too. That means the test has to stop touching the timer.

For the plain assertions I switch to the accessors: WaitState() for the wait code and WaitTimeoutMs() for the interval, still compared against Timeouts::WaitMs(Timeouts::Discover). Stopping the timer is harder to replace. I could add a public "stop waiting" hook, but that only reopens what I'm closing. The time-out the engine would raise reaches the form as a UM_UDP_TIMEOUT message posted to the main window. So I drop that message at the form with a scoped TDropMessages on *F->Form. The test still proves the page ends its search without an engine time-out, and the engine runs unmodified. I need to include QTimer in the test file now that it no longer gets it through the engine's public API. For the mute device I use the fake device's per-request answer setting, SetAnswer(RequestKind::Discover, TAnswer::Silent), in place of the boolean.

The password tests need the same treatment: Operations(), Logins(), IsLoggedIn(), and Settle() instead of Poll(). The tests should still pin down that discovery starts with one flush and WAIT_DISCOVER. With engine time-outs suppressed, the row must still appear and Refresh must be re-enabled. A silent device must leave the list empty.